The program has two separate answers to "is there a file by this name?", and they disagree. Pattern matching for file clean-up counts anything but a folder, including a dangling link, so uKill can remove it. The database-file browse dialog decides from the entry's attributes, so it can reject a name that clean-up treats as present and then say the file does not exist. Both places should use one shared rule: anything but a folder counts, whatever its attributes, including a dangling link.

Today this file has a private helper, `isFile`, that `matchingFiles` calls on both paths: the plain-name shortcut and the wildcard listing. It asks `entryKind` and accepts `File` or `Other`, or `Missing` when `entryExists` still reports the name (a dangling link). If `entryKind` throws a `RuntimeError`, it falls back to `entryExists`. The file picker has its own `isFile`. That one looks up the attribute bits, accepts any entry without the directory bit, and returns false on a `RuntimeError`. So a name that `entryKind` calls `Missing` but that still exists, or a lookup that throws, gets different answers in the two places.

I don't want to patch the picker's version to match, because then the same logic would live in two copies. I'll move this helper out of file-local scope and export it from this module, with its declaration in the header. The name `isFile` is misleading: it accepts `Other` entries and dangling links, and it would clash with the picker's local function. I'll call it `isNonFolderEntry`, and its header comment will say what it accepts and why (uKill removes dangling links too). The behaviour stays exactly the same, so `matchingFiles` only needs its two calls renamed. In the picker, `BrowseFile` will call the shared function, and the local `isFile` goes away. `isPlainFile` keeps its own, stricter attribute check.

Tests should pin down what the shared function returns for each kind of entry: a regular file and a hidden file (true), a dangling link (true), a folder (false), and a missing name (false). They should also check that `matchingFiles` gives the same result for a plain name and for a wildcard matching the same entries. For the dialog, a hidden or linked database file should be accepted rather than proposed again.